The pricing-rules tests build their catalogue cart lines with a private helper that lives only in that test file, and that helper never fills in the product's stock. Other tests need the same kind of line, one that looks the way the cart adds a product from the catalogue, and they would end up copying the helper again. I want one shared way to build such a line, next to the existing cart-line test support. It should also record the stock the product had when it was added. The pricing tests should use it and behave as before.

Right now the pricing test file defines its own `line(product, sale_unit, qty)` in its anonymous namespace. It copies the product id, name, base and pack units and pack quantity into a CartItem. It sets the unit multiplier to `pack_qty` when the sale unit is the pack unit and to 1 otherwise, and computes `qty_base`. It takes the regular price from `ProductMemberPriceModel::regular_price` and puts that value in `price`, `regular_price` and `unit_price`. It never sets `stock`, so every line it builds has a default stock, whatever the product holds.

The cart-lines support header already gives tests a `cart_line` builder that works from raw ids and prices. The obvious step is to add a catalogue-based builder beside it, in the `talvor::testing` namespace, and call it `catalogue_line` so it does not clash with `cart_line` or read like a generic name. That is better than leaving the helper file-local and copying it into each test that needs it. The body stays the same as the old helper, with one addition: `item.stock = product.stock`. A line built from the catalogue should carry the stock as last seen, the way the cart does. The header will then need to include the member price model and the product model headers, since it calls `regular_price` and takes a `Product`.

In the test file I remove the local `line` and include the support header. Then I switch each caller to `catalogue_line`: the member repricing test, the promotion winner table, the stacking test, and the stale-pricing check. `member_record` stays local because nothing else needs it yet. The `missing` item in the member test is still built by hand, because its whole point is an id that the catalogue does not have.

Edge cases: a sale unit that matches neither the base unit nor the pack unit falls back to a multiplier of 1 and whatever `regular_price` returns for it. That is the same as before, so the behaviour is unchanged. Setting stock should not move any price, so the pricing assertions should hold as they are. I should still check that nothing in the member repricing or the promotion resolve path reads `stock`, because these lines now carry a real value where before they had the default.

The existing pricing tests pin most of this down. They should pass untouched once they use the shared builder. If I want the stock field itself covered, a small check would do it: build a line from a product with known stock and assert that `stock` is copied, that `qty_base` equals qty times `pack_qty` for the pack unit, and that all three price fields match the regular price for that unit. The other tests that are about to use this builder will depend on it.